Every timer in a window currently runs its own system timer. Under wine, each system tick costs a message fetch and a round trip to the wine server. The main window has eleven timers with a one-second period, so it pays that cost eleven times a second for work that could be woken once.

Timers that share a period should be driven together. Each one should still tick on its own, once per period, in the order the window defines them. A long run of tick handlers must also not hold back pending input and painting.

Today `make_control` calls `SetTimer` once per timer control, with the id `first_control_id + control.index`. `handle_timer` maps that id back to the control and checks lateness for that timer alone. A tick that arrives more than one and a half periods after `last_tick` re-arms the timer so it does not fire twice in a row. Then `handle_timer` records `last_tick` and calls `layer().timer_ticked`. `destroy_window` walks the controls and kills each one's timer. With eleven one-second timers on the main window, that is eleven WM_TIMER fetches a second. Under wine, each of those is a server round trip.

I will group a window's timers by period. Each group, a `TimerGroup`, gets one system timer. Its id is the control id of the group's first timer, which is already unique within the window. The window keeps the groups in `timer_groups`. A `start_timer` helper either joins an existing group of that period or arms a new one, and returns false only when the system has no timer to give. That keeps `made->timer` meaningful. `destroy_window` then kills one timer per group instead of one per control.

The lateness rule moves from the timer to the round. A round's start time is stored in `round_began`. A round that begins more than one and a half periods late re-arms the group at its period. Ticking the whole group in one go does raise a risk. WM_TIMER has low priority on purpose, so that input and painting come first. If one handler in a round is slow, the other ten would otherwise run straight after it and starve the pending input. So I will cap a round at `most_ticking_in_a_row_ms`, 50 ms of handlers. Once that is used up, `put_off` records where the round stopped. The group's timer is then re-armed at a short delay, no less than `USER_TIMER_MINIMUM`. Because WM_TIMER keeps its priority, the rest of the round waits behind the queued input, just as separate ticks would have.

The next WM_TIMER sees `put_off` non-zero and carries on the same round instead of starting a new one. When a round finally starts fresh, `armed_ms` differs from the period, and that triggers the re-arm back to the normal period. That is why the group stores `armed_ms` separately from `interval_ms`. A round's first timer always ticks, so `put_off` can use 0 to mean "no round waiting".

There are a few edge cases. A put-off timer must tick exactly once for its round, not twice and not skipped. Timers of different periods must stay independent. Ticks that arrive while a handler is running are still held and merged by the layer, and that should compose with a round that is in progress. I will probably want to check the merging path in `native_layer.h` against the round-resumption logic. `last_tick` is still set at creation, so its comment should say so. The file header comments on both sides should describe the shared system timer and the new priority rule.

Tests should pin two things down. First, three 50 ms timers plus one 150 ms timer: the 50 ms events, with unrelated events filtered out, should come strictly in definition order, with each timer ticking once per round. Second, a 100 ms group whose first handler sleeps past the cap and queues a click meanwhile: the click must be handled before the group's remaining timers tick, and each of those should then tick exactly once.